Today, when an image of an allowed size cannot get memory, image_alloc returns null, just as it does for a bad or oversized size. Callers cannot tell the two cases apart, so running out of memory gets handled like "no such image" or fails silently. Out-of-memory on an allowed size should raise an error. Image decoders should still produce their normal "none" result on any failure.

Right now image_alloc checks the size and then calls GC_MALLOC and GC_MALLOC_ATOMIC directly, and any failure comes back as null. That lumps together "w or h below 1, or more than kMaxImageBytes" and "the allocator failed". Other modules are moving off raw gc.h onto the wrappers in core/memory.h: gc_alloc and gc_alloc_atomic for allocations that must succeed, and try forms that may return null. An out-of-memory error can now be raised without allocating. I'll put the size test into a size_allowed helper. A try variant keeps the old null-on-anything behaviour, using gc_try_alloc and gc_try_alloc_atomic. image_alloc becomes a wrapper that raises out-of-memory only when the size was allowed and the try variant still failed. That keeps null for invalid sizes, which callers already expect.

I could make image_alloc always raise, but the decoders (from_rgba and decode_image_buf) report failure as none, so they switch to the try form. Bad input data then never turns into an error. The header comment needs updating to match. Once size_allowed passes, bytes is at most 1 GiB, so the size_t product is fine. Tests should check three things: an invalid size still gives null without raising, a forced allocation failure on an allowed size raises out-of-memory, and decoding under memory failure yields none.